The launcher's help and start buttons misbehave in two ways. When the course is not installed and the medium's help.txt is missing, the help button opens Notepad, which offers to create an empty help file instead of saying the help is not there. When the installation record in the registry holds something other than a plain folder name, such as a number, the user gets a raw English exception dialog. Missing help should be reported in the launcher's own words with the full path that was looked for. A record that cannot name a folder should count as no record.

Today `Image7Click` and `StartInstalled` wrap `ReadInstallPath` in a try block and hand any `ERegistryException` to `Application->ShowException`. That is how a record of the wrong type reaches the user: `ReadString` on a DWORD throws, and the dialog shows the library's text. Without a record, `Image7Click` runs `notepad help.txt` blindly. I move the registry handling into `ReadInstallPath`. It will check the value's data type, read plain strings, expand `%...%` in expandable strings, and treat anything else, or a value that changes between the type check and the read, as absent. Then it no longer throws, and both try blocks can go, along with the `registry.h` include here. Catching in each caller would still leave a DWORD record showing an exception rather than "not installed".

For the medium's help I check before launching Notepad. I need a `FileExists` that rejects a folder named help.txt and an `ExpandFileName` so the message gives the full path. Both go into sysutils, and I keep the name in a local constant so the check, the message and the command agree. The path resolves against the current folder, which is where Notepad looks too, so the path in the message is the file Notepad would have opened. The message text itself goes with the other launcher texts. `OpenInstalledHelp` needs the same guard for help.htm, because ShellExecute fails silently there.

`StartInstalled` keeps its current order: no folder gives `kNotInstalled`, a refused path gives `kPathRefused`, and otherwise the program runs quoted. Tests should pin down several cases. A missing help.txt gives the message with the full path and no Notepad window. A DWORD record behaves like no record. An expandable record resolves to its expanded folder. A record only in the 64-bit view is still found.